Several settle tests stand for a new start on a node: they clear the data directory, call ResetStoreState and begin again. The visit's store part now belongs to the tests' own visit, not to the store layer. So the reset probably no longer empties it, and the player, stats and stake file from the previous iteration or node carry into the "new" visit. Each simulated start should begin from an empty visit, so the tests check what a real fresh start does.

The store header no longer declares StoreState, Player, Stats and the other visit names as program-wide objects. The test support instead defines StoreState and its parts as inline references into TestVisit.Store. ResetStoreState still runs in the settle loops. Since the visit is no longer the store layer's own object, I expect it to reset only what stays program-wide. The loops in EveryChangeOfAStakeStoppedAtAnyPoint, AStakeLeftByADeadNode, ARolloverStoppedAtAnyPoint and ACallerMidVisitAtANewMonth, including that test's second-node part for Cat, would then reuse StoreState as the last iteration left it. That state includes Player, Stats, HighScores and StakeFile. The results would depend on iteration order instead of on the disk.

I could call fake::FreshVisit, as the notice tests now do at the top of each case. But FreshVisit also runs ResetProgramState for every layer and rebuilds all of TestVisit, Game included. Two of these loops reset the util state separately, and the mid-month test keeps the clock and session in hand, so a full program restart says more than these spots mean. A plain StoreState = {} after ResetStoreState resets just the store part of the visit. It matches the pattern the notice test uses for "the next start". Because Player, Stats and the rest refer into TestVisit.Store, assigning through StoreState keeps those references valid.

The tests should pin down that each simulated start loads only from disk. The jackpot read after Start, TakeStake on a fresh visit, the rollover outcome, and Cat's FindOrAddPlayer must all match a clean visit regardless of earlier iterations. Any other test that relies on ResetStoreState to empty the visit probably needs the same check.